When a service fails to start because it cannot listen, the error report gives a bare socket error number such as 10048. That is hard to act on. Operators need a plain-words reason next to the number, like "address already in use", so they can tell what went wrong.

Today the socket-error module maps errno values to the classic socket numbers through kErrnoTable and SocketErrorFromErrno, but nothing goes the other way. Several errno values share a number: EBADF and ENOTSOCK both map to WSAENOTSOCK, and EACCES and EPERM both map to WSAEACCES. So I read the table backwards and let the first errno for a number supply the words. That means ENOTSOCK has to sit before EBADF, so 10038 reads "socket operation on non-socket" rather than a bad-file-descriptor message. Moving it is harmless for the forward mapping, since the numbers are the same. For the words I use strerrordesc_np, which gives the C library's untranslated description. I lowercase its first letter so it reads well in the middle of a sentence.

A number with no errno behind it returns an empty string: 0, WSASYSCALLFAILURE (10107) and 11001. A null description also returns empty. The test should pin down the five sample numbers and those empty cases. The event text that names the service, its address and port, and the reason still needs wiring in the TCP service.